A plane owned by another copy of the game only moves when one of its records arrives, so between packets it hangs still and then jumps. Other copies' planes should glide smoothly between records, carried forward by the plane's own flight model so that a climbing or turning plane keeps climbing or turning. Each copy should also keep a short history of where its own planes have been, so it can judge hit claims made against them. The network tuning switches for glide and projectile lead must still be able to turn both off, leaving planes to take records exactly as they arrive.

Right now the player-spawn handler builds a plane from its player info, position and rotation, and that is probably all it does. Nothing on the plane smooths incoming state, and nothing records where this copy's own planes were. The engine already has a `kit::Glide` component that holds a correction and eases a follower toward each new record. The hit-claim code reads a `RecentPlaces` history from the target plane. So the missing step is at spawn: attaching both, and deciding which planes get which.

Every plane should get a Glide, whichever copy owns it. It needs the "networked" tag, because the state packets carry the timestamp the glide uses to age a record. Its `carry` hook should be bound to the plane's own `PlanePhysics::carryForward`. The obvious alternative is extrapolating along the record's velocity in a straight line, since that needs nothing from the plane. But a plane whose pilot is pulling up would then be drawn flying level, and each correction would have to undo that. Binding the carry to the plane's flight lets the same steering, turning and dashing that the owner simulates shape the prediction.

`RecentPlaces` belongs only on planes this copy owns. The owner's copy is the one that judges a claim against its plane, so a remote plane's copy has no use for a history. Ownership comes from the entity id: a plane made with `world->createEntity()` carries this world's origin, while one spawned under an id such as `{0x7777, 1}` belongs to someone else. Both should be switchable. With the glide setting off, no Glide is added. With the glide and projectile-lead settings both off, no `RecentPlaces` is added either. I'll read the settings at spawn through the usual settings entries, so the test has to refresh them after changing the values.

In the first test I'll call `finish()` first, since the console side of the spawn handler isn't what's being checked. I'll spawn one remote plane and one local one. For both, I'll assert that a Glide exists, that it has the "networked" tag, and that its carry is set. `RecentPlaces` must be absent on theirs and present on mine. To show the carry really flies the plane, I'll enable the remote plane's physics the way a running match would, and set the steer to straight up. Then I'll carry a pose at the origin, facing along x (`shortestArc` from +z to +x), with a velocity of 40 along x, for 0.1 s, and expect the vertical velocity to exceed 1. A straight-line carry would leave it at zero.

The second test turns the glide and projectile-lead settings off, spawns a local plane, and then restores both settings before asserting. That way a failed expectation can't leave the settings off for later tests. It then checks that the plane has neither a Glide nor a `RecentPlaces`.

The new tests need headers for GameMath (`shortestArc`), PlanePhysics, HitClaim, Glide, Settings and SettingsEntry. While adding those I'll sort the include block alphabetically and rewrap the long brace-initialised scale list in the edge-of-arena test. Neither change alters behaviour. The flight tests that pin down `carryForward` itself, and the state-packet test where every glide in a packet gets its offset, cover the pieces this handler relies on.